When saving metadata fails, the warning shows the same generic text every time. It says to copy the image to the "Hard Disk" and save again, and the actual reason comes last in small font. Users cannot tell what went wrong, or whether the existing sidecar file still holds its old content. I want the warning to lead with the reason as a sentence of its own. When the failed save left the sidecar untouched, the warning should say so. That misleading advice should go when a reason is known.

Today `reportSaveFailure(path, reason)` always builds "Error saving metadata for %1.<br />" plus the upload warning and the "copy this image to you Hard Disk" advice. When there is a reason, it appends it afterwards in `<font size='-1'>`. The reason is the most useful part, but it is demoted to a footnote. The advice is often beside the point, for example on a full disk or an I/O error. The two-argument overload also loses any knowledge of whether the document left the old sidecar intact. So I pass `document->lastSaveKeptOldContent()` through as a third parameter. When the reason is empty, I keep the old wording unchanged.

With a reason, the text becomes "Error saving metadata for %1: %2", or "Error saving metadata: %1" when the path is empty. I add a full stop only if the reason doesn't already end in one, to avoid "..". If the old content was kept, I add "%1 was not changed: it keeps its old content." using `QTorXmlData::dataFileName(path)`. Then comes "<br />" and the upload line, with no "Hard Disk" advice. Everything interpolated is HTML-escaped. Other callers of the two-argument form will need updating, probably including the batch reporter.

Tests should pin down a few cases. For a failed save with no sidecar, the exact sentence appears, and neither "Hard Disk" nor "was not changed" does. For a batch with I/O errors, each entry reads "…: Input/output error. <name>.qix was not changed: it keeps its old content.<br />". The old small-font count assertions go away.